Creating a blank sprite texture is written out twice, once when a surface is created and once when a sprite rectangle is grabbed into a slot. Each copy resets the unpack state, sets wrap and filter parameters and allocates RGBA8 storage. The copies can drift apart. Every plain sprite texture should be created in one shared place so they all get the same setup.

Today createSurface and grabSpriteRectangle each run the same steps. They reset GL_UNPACK_ALIGNMENT to 4 and the row length and skip values to 0, generate a name and bind it to GL_TEXTURE_2D, set GL_REPEAT wrapping and GL_LINEAR filtering, then call glTexImage2D with GL_RGBA8. The only difference is the data. createSurface passes a zero-filled buffer as GL_RGBA, while grabSpriteRectangle passes nullptr with GL_BGRA. With a null pointer the source format has no effect on the contents, so moving both onto one GL_RGBA path changes nothing that matters.

I'll put a helper next to uploadTexture in the texture code. It takes width, height and an optional RGBA pointer and returns the new name, so each caller becomes a single assignment to slot.texture. grabSpriteRectangle still deletes the old texture first. The helper leaves the texture bound and does not update any cached renderer binding state, so I'll note that the caller must sync it. Both callers need a check that they still do that. A test should confirm that a created surface reads back fully transparent and that a grabbed rectangle gets storage of p by q with the same filtering as before.